There is no way to ask how much the match degrades when its parts are off their nominal values. The Tools menu should offer a Tolerance... entry that opens a tolerance analysis for the current document. That way a user can see, before building, whether part tolerances would spoil the match.

Window1::AddMenuHandlers wires each menu action name to a lambda. ToolsMatch opens the match dialog via OpenMatchDialog(*this, view_). ViewMarkers calls MarkerWindow::ShowFor(*this, view_) and returns true. The menu tables elsewhere are gaining a ToolsTolerance row titled "Tolerance..." with no shortcut, placed between Match... and Add Marker. So this file must register a handler under that exact name, or the menu item does nothing.

I follow the MarkerWindow pattern rather than the dialog one. The tolerance view is a companion window tied to the document view, so it should probably be a single instance per window that stays up. ToleranceWindow::ShowFor takes the window and view_, and the handler returns true. That also means including its header. The band plot listens for DocumentView::toleranceSpreadChanged, so the results come back through the view, not through this handler. A test should trigger ToolsTolerance and check that the tolerance window appears. Triggering it a second time should probably reuse that window rather than open another.